Decals can be appended at the end, replaced or removed, but there is no way to put a new decal at a given position in the list. Callers that need a decal at a particular place in the order (for example, restoring one that was removed) have no way to do it.

Today the decal table only grows through the append path. Replace and remove work on an existing index, and both check it with `in_range`. I want a fourth operation that places `d` before the decal at `index`. When `index` equals the count, it should place `d` at the end. So I cannot reuse `in_range`, which probably rejects the count. Instead I check `index < 0 || size_t(index) > t.decals.count` explicitly and show "Out of range decal index". Appending and then swapping into place is not an option, because order likely matters for how decals layer.

I grow the table with `table_push` first. If that fails, I return false and nothing has moved. Then I `memmove` the tail up one slot. After the push the count is one larger, so the tail is `count - index - 1` decals. Then I write `d` at `index`. After that I call `ground_mark_decal`, set `pyramid.pending_decals = -1` so everything is redone, and finish with `rebuild_map`. The header needs a declaration marked `[[nodiscard]]` that explains the end-of-list meaning.

Tests should cover inserting at 0, in the middle and at the count, including into an empty table, and check the resulting order. They should also check that -1 and count+1 return false.